The face pattern sources no longer follow the project's formatting conventions. Several signatures, boolean chains and expressions run past the column limit. In places the includes are out of alphabetical order, so `core/objects/Interaction.h` sits ahead of the `core/kernel` headers. One short helper is spread over four lines where the style would keep it on one. This makes the files noisy to review and means any run of the formatter produces unrelated churn. Bring them into conformance with no change in behaviour, so later edits show only real changes.

The pattern implementation file builds circular, rectangular and user-defined face patterns, compares them and reads and writes them through XMLIO. None of that logic is wrong. The trouble is purely layout. The include block lists `core/objects/Interaction.h` before `core/kernel/KernelFacade.h`, where alphabetical order would put it after `core/objects/EntityCasts.h`. Several lines overrun the limit the rest of the project keeps to:
- the `Make`, `CreateOpen`, `CreateClosed` and `Create` signatures,
- the `GetStandardGeometry` call in `GetLineDirection`,
- the `cells` computation,
- the `Compare` conjunctions,
- the `DoIO` sanity condition,
- the ternary that picks an occurrence transform.

`Spoiler` has a one-statement body that the style collapses onto a single line.

This drift most likely builds up because people edit by hand without re-running the formatter. Once it has built up, the next person who formats the file gets a wall of whitespace changes mixed in with their real edit. I want to absorb that churn once, in a change that does nothing else. That way a reviewer can confirm it is behaviour-neutral and move on.

I could reflow only the worst offenders by hand, or loosen the column limit to match what is already there. Neither fits. Hand reflowing means another partial pass later, and the rest of the project evidently keeps to the existing limit. So I let the formatter decide every break. Parameter lists continue aligned under the opening parenthesis and are packed greedily. Long boolean chains break after `&&`, with the continuation aligned to the operand. The conditional in `DoIO` for user-defined patterns splits before `?` and `:`. The `cells` assignment moves its right-hand side to an indented continuation line. `Spoiler`, which fits once its braces are joined, collapses onto one line.

The same pass applies to the companion header and to the other pattern and section sources that share these conventions. The header needs its includes sorted so `core/maths/Xform.h` precedes `core/objects/Object.h`. Its `CreateClosed` declaration and the three `CheckValidity` overrides need wrapping. The inline `CopyState` in `UserDefinedFacePattern` moves to a braced body because it no longer fits. The section source and the argument-check header get the same treatment, so everything in this area is consistent in one go.

The edge cases to watch are semantic. Reordering includes could expose a header that silently depended on an earlier include. I need to build to confirm each header still stands alone. In the reflowed expressions, the operators and operands must stay in the same order. The `Compare` chains must keep their short-circuit order: the type check on `pattern` has to be evaluated before anything dereferences it. The `DoIO` condition must keep `!reading ||` guarding the count checks. The ternary must still fall back to a default `Xform` when reading or when the index is past `m_OccurrenceXforms`. A careful read of each wrapped statement against its former single-line form covers this.

No new test is needed for layout, but the existing pattern tests should pass unchanged. These include creation, validity checks with spoilt patterns, comparison and XML round trips. A useful guard is a formatting check on these files, so that running the formatter over them again produces no further changes.